The huge-page hint for large fresh output buffers lives under the JSON tool, so the Markdown HTML renderer keeps its own copy of the same madvise logic. Both tools should share one general-purpose helper, and the renderer should also get prefaulting, because rendering big documents pays one page fault per 4 KiB.

Today the JSON parser reserves its node vector and calls JSONLargeBuffer::adviseHugePages on it. That helper, with prefault, sits under tools/json even though nothing in it is JSON-specific. Meanwhile MarkdownHTML.cpp has a private adviseHugePages(QString&) that repeats the Linux madvise(MADV_HUGEPAGE) alignment code: skip buffers under four huge pages, then round to 2 MiB. Keeping two copies invites drift. The Markdown renderer also has no prefault step, although its comment says the output buffer is written once, front to back.

I'm moving the helper to kit/LargeBuffer and renaming the namespace to LargeBuffer. I'm widening its header comment to cover rendered HTML, deleting the Markdown copy and its sys/mman.h include, and having renderMarkdownHTML call both adviseHugePages and prefault on the reserved QString. The size must be capacity × sizeof(QChar). In this file the only edit is the include and the call site. Other users of JSONLargeBuffer, such as the formatter, probably need the same rename. I also need to check that prefault leaving the bytes undefined is harmless, since renderBlocks writes the output from the start. Tests should confirm that parsing and HTML output are unchanged.